When a movie export dies abruptly, for example from a kill, a power cut or a closed terminal, its temporary "<base>.<UUID>.tmp.<ext>" file stays in the output folder indefinitely. Each such failure adds more of them, and nothing ever removes them. Exports should clean up the leftovers of earlier runs that died. They must never touch the temporary file of an export that is still running. Every stop signal should end cleanly with the old movie kept and no temporary file left behind.

Right now temporaryURL builds a name from the output's stem, a random UUID, ".tmp." and the extension, or "mov" if there is no extension. exportMovie removes only that exact path before it writes, and when it finishes it calls fs::rename onto the output. Because the UUID is new on every run, the removeIfPresent call never hits a file from an earlier run. A process that is killed before its catch block runs leaves an orphan that nothing ever finds again. Cleaning up inside the process cannot fix that case, so the next export has to do it.

The obvious shortcut is to delete every ".tmp." file in the folder at startup. That would destroy the temporary of a second export running into the same folder at the same moment. So a temporary needs a mark of ownership: a lock held for the whole export. Stale files are then exactly the ones whose lock nobody holds. I'm moving the naming, the lock, the stale sweep and the final rename into one ExportTemporaryFile type. exportMovie calls removeStale(folder) before it builds an ExportTemporaryFile, and it replaces fs::rename with moveInto so the same object handles the atomic replace. temporaryURL keeps its signature, delegates to nameFor, and gets a header comment pointing at the new owner. The explicit remove-and-throw path for the fresh temporary goes away, because a UUID name won't collide.

For tests, the signal test should be parameterised over the signals themselves, not only the writer options. Ctrl-C, kill and a closed terminal should each exit with status 130, print "Экспорт остановлен.", keep the old movie and leave no temporary. Further cases should cover a stale temporary with no live owner being swept by the next export, and two concurrent exports into one folder leaving each other's temporaries alone. Files like "notes…tmp.mov" should be excluded from the temporary count.